Isochronous requests are only loosely bounded today. A caller can ask for any number of transfer objects or ring packets, and for as many frames per buffer as fit the URB's 16-bit length field. Any program that opens the device could therefore exhaust driver pool. Each size should have a fixed cap: a request at the cap works, and one past it fails with invalid parameter without sending anything to the host. Selecting an interface while a stream or blocking transfer is running should fail as busy, not change the setting under it.

Right now Moxel_IsoPipeChecks finds the pipe, requires it to be isochronous with a handle, and checks FramesPerBuffer only for zero and against what the URB's 16-bit length field can hold. BufferCount and PacketCount go through unchecked. Since any program that opens the device may send these ioctls, each of them sets how much pool the driver allocates. I am replacing the length-field bound with named caps on frames per buffer, buffer count and packet count, plus a cap on the total bytes a stream's rings take. A static_assert keeps the guarantee that an URB with the most frames still fits the length field.

Interface selection has a similar gap. Nothing stops IOCTL_USB_SELECT_INTERFACE while a stream has URBs in flight or a blocking IOCTL_USB_ISO_READ is waiting for its packets. I could stop the stream implicitly, or make selection wait. But stopping takes the stream away from a caller who never asked for that, and waiting could block without end on a held transfer. So a selection refuses with busy while anyone uses isochronous I/O, and isochronous starts are refused while a selection is in progress. Both checks sit under StreamLock: Moxel_BeginIsoUse counts users unless SelectingInterface is set, and Moxel_EndIsoUse drops the count. The pipe checks now copy the pipe information rather than handing back a pointer, probably so nothing points into interface data that a later selection replaces. The blocking transfer moves into a helper, TransferPackets, so the use count can bracket it.

The tests must pin the caps from both sides. For each stream dimension (objects, frames, ring packets, bytes), one past the cap must fail with kInvalidParameter and leave pool at the baseline, and the request at the cap must start and stop cleanly. The bytes case needs care. A static_assert in the test checks that 16 × 16 in-flight packets of 52 bytes, plus 65328 ring packets of 52 + 12 bytes, come to exactly ISO_MAX_STREAM_BYTES, so 65329 ring packets goes one past. For transfers, both IOCTL_USB_ISO_READ and IOCTL_USB_ISO_WRITE must refuse one past, and the host's isochronous URB count must not move. A read at the cap must finish with the last descriptor showing success and the full packet length. The packet case at the cap also uses the most frames and objects. Its one-past case uses one frame and one object, so only the packet count trips.

For selection, I hold isochronous completions and start a stream. Selecting must then give kBusy, log no SET_INTERFACE setup, keep alternate setting 0, and the stream must still deliver a read. Next, a blocking read on its own thread, held at two URBs, must likewise refuse a selection; once the URBs are released, the read succeeds. After that, selection goes through, and starting the same stream fails with invalid parameter because setting 1 has no isochronous pipe.

The existing race between readers and stop/restart cycles has a weakness too. The cycles can run before either reader has opened its handle, and then they test nothing. I will count opened readers and wait for both before cycling.

A separate general test should hammer interface queries and pipe requests against repeated selections. Every answer should come whole from one setting. Pipe requests may fail only as unsuccessful or aborted.